Today the demo's command line only does something useful with --snap. Without it the window opens stopped, and any --preview or --capture given is silently ignored, so the window always starts in the camera library's modes. I want to be able to start the window already playing with `--play`, and with `--play --setup` also have the Setup dialog open. --preview and --capture should set the window's starting modes too. Nonsensical combinations should be refused with a clear message, and the usage text should describe the window form. This makes scripted demos and manual checks quick to start.

ParseHeadlessOptions walks argv and recognises --snap, which sets `headless`, plus the options that take values: format, count, preview, capture and dir. It returns 1 for a headless run, 0 to open the window, and -1 with a message on error. The window path only receives the folder, so the parsed preview and capture modes go nowhere. RunHeadless reads `options.previewMode` directly and falls back to it for the capture mode. That only works because the preview mode always holds a concrete value in headless runs.

To let the window keep the library's modes unless told otherwise, the preview mode needs a "not chosen" value. I'll use -1, as capture already does, so the struct's default for previewMode probably has to change and I need to check it. RunHeadless then resolves -1 to 2 itself and derives the capture mode from that resolved value, so headless behaviour stays as before. The usage text has to say that the preview default of 2 applies only headless, and that with the window the library's mode is the default.

I'll parse --play and --setup as plain switches that take no value and `continue` past the value check. I'm not adding a separate window parser, because the existing one already owns --preview, --capture and --dir for both paths, and splitting it would duplicate that. Two combinations get rejected after the loop. The first is either switch together with --snap, since the headless run plays anyway and has no window. The second is --setup without --play, because Setup works on a running camera. The window side takes a playAtStart argument plus OpenSetupAtStart and ChooseModes. InitInstance passes those through and fills a missing capture mode from the preview mode, mirroring the headless rule.

Tests should cover several things. --play alone and --play --setup each parse to 0 with the flags set, and both error messages appear for the bad combinations. A headless run without --preview still inits in mode 2 and captures in that mode. On the dialog side, a started window should press Play once its loop runs, paint frames at the chosen preview size and snap at the chosen capture size. It should also open Setup on the running camera.